Several sources and tests no longer match the project's automatic formatting style. Lines run past the column limit and adjacent string literals sit on one line. Bring them into line so the formatter check stays clean, without changing behaviour or any caption text the tests compare.

In the main-window test, the expected caption for menu item 111 is written as two adjacent literals, "&Bl\u00F6" and "cke", inside one QStringLiteral on a single line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first piece. So I break it there and leave the text untouched. Joining the pieces is tempting, and probably harmless here because \u takes exactly four hex digits. But the expected value must stay exactly "&Blöcke", and reflowing alone keeps the risk at zero.

The same pass touches other files. In the menu-table test, the captions for items 138 and 115 get the same reflow. The Ö before "ffnen" becomes the octal escape \326, because \xD6 directly followed by "ff" would swallow those hex digits. The window source only gets reflowed long calls and one realigned ternary. Nothing should change at runtime, so the existing caption assertions are what pin this down, and they must still pass unchanged.